When the thread that handles incoming UDP traffic is held up for seconds, for example while a handler waits on a database that another process has locked, the kernel's receive queue fills and datagrams are silently dropped. A large receive buffer covers short stalls but not long ones, and it can only be granted with enough privilege. After a hold-up, every datagram that arrived in the meantime should still be delivered, once each and in arrival order. Any loss, or a long stall, should show in the log, so that operators know how long the port went unread and whether anything was lost.

Today the socket is read only from the GUI thread. A QSocketNotifier fires readyRead, and readPending drains what is pending through receiveBatch, several datagrams per system call, then hands them to the handler from reused buffers. When a handler re-enters, readPendingNested reads one datagram at a time with recvfrom, each into its own buffer, up to DrainLimit. All of this relies on the event loop coming back soon. If a handler blocks for seconds, nobody reads, and whatever exceeds the kernel queue is gone. The cause is simple: the only reader is the thread that is stuck.

Asking for a bigger buffer does not solve this, because the grant is capped and unprivileged processes may get much less than they ask for. Moving all handling onto another thread would break the handlers, which expect the GUI thread and the reused-buffer contract. So I want a second reader that only matters when the GUI thread is late. I will add a spill object that owns a thread, reads the same descriptor while the GUI side is not draining, and keeps datagrams in memory up to a byte limit. When it takes something, it posts readyRead back through a queued invokeMethod with this as the context, so the call is dropped if the input is already destroyed.

Order is the subtle part. Whatever the spill holds arrived before whatever is still in the kernel, so both receiveBatch and readPendingNested must take the spill's read lock first. Then they pop from the spill before touching the socket, and call drained() to tell the spill that the GUI side is reading again. Holding the lock across the recvfrom or the batch receive keeps the two readers from interleaving. In receiveBatch, if the spill yields anything, that becomes the batch, with senderOf filled in per entry, and the kernel is not read on that pass. In the nested path, I will test for an empty datagram with isEmpty on the result, since it may now come from either source.

Readiness is another edge case. The notifier fires only while the kernel holds data, so datagrams waiting in the spill would sit there unnoticed. At the end of readPending I will therefore post another readyRead whenever the spill reports waiting(). Closing needs care too: the spill's thread reads m_fd, so close() has to reset the spill before the notifier is deleted and the descriptor is closed. The spill is created in bind right after the notifier. The header gains a forward declaration, a unique_ptr member and the new method.

For visibility, when the spill is empty and a batch falls through to the kernel, logEpisode takes the last episode from the spill. If anything was kept and the store never filled, it logs at info level the port, the longest time unread and the count, with none lost. If the store had filled, it logs a warning that more were lost once the kept megabytes, from MaxBytes, were used up.

The test should reproduce the real failure: a handler that sleeps about five and a half seconds on its first datagram, a 2 MB receive buffer, and a sender pacing 10,000 datagrams at 2,000 per second. That is far more than the kernel alone could hold. The test must require every datagram, exactly once and in order. It should skip when the buffer it asked for is not granted, because the sizing assumption then fails.